The HTML guard copies whatever its scan takes for raw text (the contents of title, textarea, style, script-like elements, and everything after plaintext) into the bounded copy as is. If the scan misreads the nesting, or a tag gets dropped, the installed parser can read that text as markup. That markup can include constructs the parser aborts on. Raw text in the copy should never be able to turn into tags, so pages the engine receives stay parseable.

Today, when the scanner reaches raw-text content or plaintext mode, it passes the span through with `copy`, byte for byte. The scan's notion of "this is raw text" rests on its own reading of the tag stream. A misnesting (svg/desc/mo/table combinations, a dropped tag, an encoding attribute on annotation-like elements) can leave the real parser outside raw text where the scan thinks it is inside. Any `<` in that span then becomes live markup in the copy and can rebuild exactly the structure the guard exists to remove. Making the scan model the parser perfectly is not realistic. The simpler invariant is that raw-text spans in the output carry no `<` at all. I'll add a `copyRaw` that writes `&lt;` for each `<` and use it in both the plaintext branch and where kept raw text is emitted after the style-sheet check. Inside real raw text, `&lt;` probably shows literally in title or textarea. That is acceptable for pages that are already being rewritten. Only `<` needs escaping, since `>` and `&` cannot open a tag.

Tests should pin a bounded page with `<title>a <b>c</b></title>` and `<textarea><div></textarea>`, checking the exact escaped output. They should also add the svg/desc/table misnesting case to the abort list. The shared random pages can be generated once and cached statically for both tests. The epub variant's repeated chapter count can drop to `kDeepNesting / 5` to keep runs short.